The failure-around-a-circular-opening dialog still reads like the old form it came from. Its design-name constants (kCo, kTo, kRadius, kDistance, kPicture) are terse and need trailing comments to explain them. Its handlers carry event-style names like Form_Load, Inputs_Change, mnuFileItem_Click and Dev_Paint, which say when they fire, not what they do. I want the constants, the handlers and the picture member named for what they mean, so the dialog, its tests and its benchmark read plainly and match the sibling circular-opening dialog. The design-name strings themselves must not change.

In the header, the circularfailure namespace maps constants to design strings such as "Text1", "Text5" and "picMain". Several of the constants are abbreviations (kCo, kTo, kRadius, kDistance, kPressure, kPicture), and each leans on a trailing comment to say what it is. The class follows the same old pattern: the public Dev_Paint draws the zones, and the private Form_Load, Inputs_Change, mnuFileItem_Click, mnuEditItem_Click and PrintForm are named after events rather than actions. The Ui struct holds the picture as picMain, with comments pointing back to mnuFileItem and mnuEditItem. The sibling circularopening namespace is getting the same treatment, so I am bringing this dialog into line with it.

I keep every string value exactly as it is and rename only the C++ identifiers. The form design, the partner links and the name lookups in tests all depend on "Text5", "picMain" and the rest, so changing the strings would be a wider and riskier change for no gain. The new names carry their own meaning: kCompressiveStrength, kTensileStrength, kOpeningRadius, kInternalPressure and kZonePicture. kRadialDistance keeps a short comment, "of the circle looked at", because the name alone does not say which distance it is. For the handlers I use OnLoad, OnInputEdited, OnFileMenuChosen, OnEditMenuChosen, DrawZones and PrintWindow. The comment listing Text1_Change through txtlInternalPress_Change becomes "Any of the eight boxes".

The Entries() helper goes away. Its comment moves onto ReadInputs and now says the boxes are read into the working copy, each once, as the calculation reads them while typing: the leading number, then whatever follows it. Folding it in is probably simpler than keeping two entry points that parse the same boxes, but I have to make sure the implementation still reads each box exactly once. The implementation file switches its control rows to the new constants. It also appears no longer to need StressDialogs.h, and the build will tell me whether anything else there relied on that include.

DrawZones is public, so anything else that calls Dev_Paint, such as the benchmark or other tools, still needs a look and an update. The tests switch to the new constant names, for example Type and Paste on kCompressiveStrength, and the picture lookup uses kZonePicture. These are pure renames, so behaviour must not change. The existing tests should keep passing unchanged in substance: a change to Co recalculates the compression zone from partial to none, and every pasted edit logs its finding again. That is the check that the renamed OnInputEdited is still wired to the Co box.